The SECSIZE check in the container layout parser uses a terse bit trick to require a power-of-two sector size, which is hard to read at a glance. It should state that rule plainly while accepting and rejecting exactly the same values as it does today.

Right now, apply_container_key handles SECSIZE by first letting parse_layout_number require a value from 128 to 8192. It then returns whether (sector_size & (sector_size - 1)) is zero. That result is correct for this range, because zero can never reach it. But a reader has to know the idiom to see that it means "power of two." I want the code to say "exactly one bit is set." Counting set bits with std::bitset does that directly, so I also need to include <bitset>. A std::bitset<16> is wide enough, since 8192 is bit 13. The cast to unsigned keeps the conversion explicit whatever type sector_size has. I prefer this over adding a helper or a comment, because it keeps the rule inline with the other key handlers.

Behaviour should not change. The count-equals-one test also rejects zero by itself, so it no longer depends on the range check to avoid the zero case. A test should pin down the following. SECSIZE values 128, 256, 512, 1024 and 8192 are accepted. In-range non-powers such as 384 or 3000 are rejected. Values outside 128 to 8192 still fail at the range check.